When the layout fit steps down from a 1080-pixel width to an 800-pixel screen, each pass resizes the console, but the tests only check the resize calls. Whether the text screen is cleared and console info 35 is read on every pass, and in what order, is never checked, so leftover text from a wider pass or a missed read could go unnoticed. The tests should pin the full per-pass sequence and the final clear before the list graphics area is set up.

The fit loop in the 1080-to-800 case makes seven passes, and the test already counts seven SetConsoleSize calls and checks the first and last widths. It says nothing about the text clears or the ConsoleInfo(35) query that go with each pass. In the white-graphics-area test, the ordered check covers only GfxWindow(1), ConsoleNormal() and SetConsoleSize(60,32). Each pass should clear the text, read metrics 1 and 2, switch to the normal console window, resize, and then read ConsoleInfo(35). On leaving there is one more ClearText() before ConsoleGfx(0,0,0,0). The test name's "reads the catalogue" probably refers to that info read, but that is an inference. I need to confirm the production loop does this and adjust it if it does not.

In the long test I want exact counts: eight ClearText() calls, one per pass plus the final one, and seven ConsoleInfo(35) calls. CountPrefix is a poor fit here because it matches anything that starts with the string. I will add an exact-match CountCalls helper to the apptest helpers and import it beside CountPrefix. In the second test I will widen the HasRun sequence so it runs from the pass's opening ClearText() through ConsoleGfx(0,0,0,0). That ties the final clear to the last resize and info read, with no other calls between them. The existing EndsWith check and the 50 ms clock assertion do not change.